Converting measurement results to the current layout spends time turning numbers into text more than once. Each item's "value|position" pair is formatted as bytes and wrapped into a Qt string. When it is written into the XML tree, it is encoded back to UTF-8. With many results per import, this adds up for no gain.

The number text should go into the document in the form the XML library stores, without the round trip. The written XML must stay exactly the same: pairs, the "-" sheet flag, save dates (including non-ASCII), and empty elements.

Today `valuePair` writes both numbers with `std::to_chars` into a stack buffer, then returns `QString::fromLatin1` of it. Non-finite input goes through `cvx::format` instead. The pair is stored as a `QString` in `ItemValue`. When the element list's `insert` or `replace` writes it, `setText` calls `text.toUtf8().constData()` before handing it to pugixml. So an ASCII byte run becomes UTF-16 and then is encoded back to bytes. That means two allocations and two conversions per value, seven items per result. The buffer is also zero-initialised with `{}` even though only the prefix up to `end` is ever read.

I keep the data in bytes from the start. `valuePair` returns a `QByteArray` built directly from the buffer, and the non-finite path becomes `toLatin1()` of the formatted text. Its output is plain ASCII, so Latin-1 and UTF-8 agree. `ItemValue::pair` becomes a `QByteArray`. I drop the `{}` on the array. A second `setText` overload takes a `QByteArrayView` and passes pointer and length to `set_value`. That skips the NUL-terminated copy, but it assumes the pugixml version in use has the sized `set_value`, which I should confirm. `insert` and `replace` take a `QByteArrayView` instead of a `QString`. I keep the `QString` overload of `setText`, since other callers probably still use it.

I could have left `insert` taking `QString` and added parallel byte overloads. That would double the API of the little element-list class, and the cost I'm removing sits exactly on that path. Switching the parameter type is simpler. Callers that hold text convert once, where they are. The `SaveDate` insert now calls `moment.text(...).toUtf8()`. The oldest-layout `SheetFlg` call passes the literal `"-"` instead of `QStringLiteral("-")`; the literal converts to a view of length one. I still need to check every other caller of `insert` and `replace` in the file, because a `QString` argument will no longer convert implicitly.

There are a few edge cases. An empty view must still produce an element with no text child, and both `insert` and `setText` guard on `isEmpty()`. The overload's comment says "without NULs" for a reason: a byte view may legally contain a NUL, and a sized pcdata value containing one would not round-trip through serialisation. Our inputs are number text and UTF-8 from `QString`, so this does not come up. Non-ASCII save dates must keep their UTF-8 bytes exactly. The fixed-notation output for very large doubles must still fit the halves of the buffer, and the arithmetic there is unchanged.

A test should convert results in each layout and compare the written XML byte-for-byte with the expected output. It should cover ordinary, negative and huge finite values, NaN and infinity, the "-" sheet flag and empty `Remark`/`TotalComment` elements in the oldest layout, and a save date with non-ASCII characters.